The guess of the device pixel ratio that Qt will give the primary screen, made before the application object exists, knows nothing about Windows. With no platform named it assumes X11 or Wayland from the session type, so on Windows the guess is simply wrong on any scaled monitor. It should use the DPI Windows reports for the primary monitor, as Windows gives it to a program with the DPI awareness Qt takes: the default, or whatever the windows platform's dpiawareness option says. It should still honour Qt's scaling variables, because early layout and image decoding depend on this guess.

Today expectedDevicePixelRatio takes the platform string. If that is empty, it takes the first entry of QT_QPA_PLATFORM. If that is empty too, it picks "wayland" when XDG_SESSION_TYPE says so and "xcb" otherwise. Only the xcb branch reads Xft.dpi from the X resources. On Windows that fallback is meaningless. An empty platform ends up as xcb and asks for X resources that do not exist there. An explicit "windows" platform gets no screen factor but GDK_SCALE. Either way the guess misses the monitor's real scaling.

What Qt sees on Windows depends on the process's DPI awareness. An unaware program sees 96 DPI while Windows stretches its windows, so the ratio is 1. A system-aware program gets the system DPI. A per-monitor-aware one gets the monitor's own DPI. So I will parse dpiawareness from the platform string's option list, after the colon and split on commas. I accept only 0 through 2 and treat anything else as Qt's default, passed on as -1. Then I ask a DPI provider for that awareness and divide by 96. I will pass the provider in as a std::function<int(int)>, defaulted to empty in the header, next to the existing environment and xResources hooks, and not call the Windows API inline. That keeps the function testable on any OS. The real overload can hand it windowsystem::primaryMonitorDpi, which still has to be written. A provider that is missing, or that returns 0, leaves the screen factor unset. On Windows builds an empty platform should default to "windows" and not go through the session-type check.

The existing expectedDevicePixelRatio test has rows that leave the platform empty and supply X resources. With the new Windows default those rows no longer describe what happens there, so on Windows I skip exactly that combination and say why. The other rows still apply.

The new test needs to tell the awareness cases apart. A fake provider that returns 144 for awareness 1 and 192 for everything else does that, because any mix-up changes the answer: 2.0 for Qt's default or per-monitor, 1.5 for system-aware, 1.0 for unaware. I want rows for an out-of-range awareness such as 7 falling back to the default. I also want the option given as a "-platform=" argument among other options like fontengine, to check that the argument path through app::startingPlatform reaches the same parsing. The Windows factor must still combine with the generic rules. QT_SCALE_FACTOR multiplies it. QT_ENABLE_HIGHDPI_SCALING=0 disables it. QT_SCREEN_SCALE_FACTORS takes precedence. QT_SCALE_FACTOR_ROUNDING_POLICY=Floor turns 1.5 into 1. Finally, a non-Windows platform such as offscreen must not consult the provider at all.

For the test data, one string list holds both "NAME=value" variables and dash-prefixed program arguments. A small lookup lambda serves the variables, and the arguments are appended after the program name. The X resources callback returns nothing, since these rows never reach the xcb branch.